The Log menu's batch run can overwrite files it is reading. If an item's output, or the PDF its printing writes, names the batch list, the keyword file, a library, or another item's data or format file, that input is destroyed. Such an item should be refused, with the reason given in its log line. The batch log itself must never land on one of these inputs.

Today the editor's batchList dialog hook in the TLogEditorFrm constructor only hands back the items. The run therefore cannot tell which .btc list file those items came from. It does know the keyword file and the libraries, and each item's data and format files, but the list file lives inside the batch dialog. Once the dialog closes, that path is gone. So the run has no way to check whether an item's output lands on the list.

I am widening the hook to carry a QString list file alongside the items. RunBatchDialog fills it from the dialog's last load or save, and it stays empty when there was none. The lambda here just passes it through to RunBatchDialog, which is why the hook's signature and RunBatchDialog's both change. The test fakes of batchList need the new parameter as well. The run then adds the list file to its inputs for the clash check. A log path that collides with an input goes to the temp folder instead.

The tests should pin down two things. listFile is empty before any save and set after a save or a load. An item aimed at an input is refused while the next item still compiles.